Two things are wrong in the log history dialog. A stored compression test cannot be saved as a CSV of its cylinder curves. Also, when entries are deleted from the history, the main window keeps showing the test or played-back log that came from the deleted folder. Users want the export, and they want the display to stop showing data that no longer exists.

The history dialog's header exposes callbacks such as OpenCompression, OpenPressure, Ask and Report. The owning window fills these in, and the dialog stays unaware of charts and tiles. The dialog has slots for select, unselect, delete and open on both lists, but none for export. DeleteMarked removes entries and folders, yet nothing outside the dialog learns which folders went. I'll add two more callbacks in the same style. ExportCompressionCsv takes the chosen entry's folder and name. FoldersDeleted takes the list of folders as they lie on this system. I'll also add a Csv_cprsExecute slot that finds the selected compression entry and hands it off. This keeps file choosing and CSV writing in the main form, where ChooseSaveFile and the compression code already live.

Edge cases. No selection means the slot does nothing. A history read error is reported. FoldersDeleted should list every deleted entry that has a folder, including folders left on disk outside the logs, because those are no longer in the history either. The callback should fire only when the list is non-empty. Tests should pin that the deleted list matches the removed entries. They should also check that no callback runs when the user declines or nothing is marked.